Switching reverb engines still puts a spike on the audio thread. Idle engines already have their memories zeroed a little per block, but the block that selects an engine still runs its full reset-and-init and its prepare-for-play at once. That work should also be done ahead of time while the engine sits idle, so that a switch to a prepared engine costs almost nothing. The engine must be left exactly as a fresh reset and prepare would leave it. If anything touches it in between, the switch must redo the work.

Today the processor's switch path calls resetAndInit() and then prepareForPlay() on the incoming engine in the same block. The idle-block routine only zeroes memories in slices, so that reset can skip bytes already clean. The zeroing is spread out, but the rest of the reset and the preparation are not, and they still run in the switch block. I want a per-engine path for the switch, resetAndPrepare(), that skips both calls when they have already been done ahead and still hold. I also want an incremental prepareAheadStep() that idle blocks can call one step at a time: the reset first, then the preparation. An EngineReadiness member tracks this: which step comes next, whether a step is in progress, and whether any change since then voids the result.

The hard part is invalidation. Anything that alters engine state after the work-ahead must count as a change. That covers processing, setParameter, parameterChanged, setMaxBlockSize, setSampleRate, the public resetAndInit and prepareForPlay, and forwardReset, which I override so it notes a change as well. setMemoryTracking also counts, because with tracking off a reset clears everything, and a work-ahead done under tracking no longer stands for it. So the public calls become thin wrappers that note a change. The private resetAndInitNow() and prepareNow() do the real work without noting one, so the ahead steps don't void themselves. I rely on the invalidation rather than re-checking engine state at switch time, which would be costly and fragile.

On the processor side, the idle routine does the reset and preparation only in a block that zeroed nothing, and only when not crossfading, since two running engines already make the heaviest blocks. Each step runs only on an engine whose memories are clean. A test should check three things. First, a switch after full work-ahead leaves the engine equal to one that was plainly reset and prepared. Second, a parameter or rate change in between forces the full path. Third, toggling memory tracking cancels the readiness.